Today the only way to play back a recorded session is the script option, which treats the file as one's own. Users want a separate way to replay a recording, perhaps someone else's, that may write nothing. Using it together with --script should be rejected as a usage error.

Options holds a script path, a record path for writing the session out as a script, state_out and data, and ParseCommandLine reads them. Its comment says that an unknown option, a missing argument, or an argument the option does not take is a usage error. Nothing yet names a recording to play back in a mode that writes nothing. I am adding a replay string to Options, with a note that the replay may write nothing. Reusing script would not work, because a script and a replay are meant to behave differently. Since both name an input to play, giving --script and --replay together is ambiguous, so the parser should reject that pair as a usage error and the comment should say so.

The parser's table of options, the synopsis, and the help text need the new option, and it should take its argument as the next word or after "=", like the others. The code that acts on replay, and keeps it from writing, still needs a look. Tests should pin down that both argument forms fill in replay, that --script with --replay fails as a usage error whichever comes first, and that a missing argument to --replay is also a usage error.